The embedded-application commands ("AppIn_WinSize_Set", "SendWindowMessage") read whole numbers with their own parser, which has drifted from the ini reader's rule: it also skips tabs as blanks. I want one whole-number rule for both. The only intended difference is that those commands keep the low 32 bits of a wider number, so the same text can't mean different things in different places.

Today the host has its own `wholeNumberLow32`. It skips spaces and tabs, reads the sign and "$", "x", "X", "0x" or "0X", and collects up to 64 bits. It then negates in two's complement and returns the low 32 bits. `parseIniInteger` scans the same forms but skips spaces only. It stops once the value passes 0xFFFFFFFF, and decimal must fit the signed range. The two scanners are near copies that already differ on tabs. I can't just call `parseIniInteger` from the host, because it refuses "4294967306" and "2147483648", which the commands take as 10 and 0x80000000.

So I'll factor out one scan that yields the sign, the hex flag and a 64-bit magnitude, with each caller applying its own range. `wholeNumberLow32` moves next to `parseIniInteger` and takes a `string_view`. The host header includes it and re-exports it with a using-declaration, and the host's copy goes. The digit and case helpers come from a shared ASCII text header. One behaviour changes: "\t42" is now refused by the host too.

A table test should pin the forms where the two readings agree and where they part:
- "-2147483649" gives 0x7FFFFFFF.
- "18446744073709551615" gives 0xFFFFFFFF, and one more is empty.
- "$100000000" gives 0.
- "0x" and "" are empty.

The ini fuzz target should also check that wherever `parseIniInteger` accepts a text, the low-32 reading equals its bits.